GIF images cannot be opened or saved through the codec dispatch table. Today only formats such as JPEG, BMP and PNG are registered there, so GIF files go unrecognized. GIF read, write and format detection should be routed like the other formats.

The codec table kCodecs maps a file-type identifier to read, write and test functions. It holds entries for JPEG (type 3, no test function, relying on io's start-marker scan), ioBMP and PNG (type 8), but none for GIF. A GIF therefore cannot be dispatched, either by its file type or by content sniffing through a test function. The fix is to include the GIF codec header and register an entry pairing ioGIF with IEReadGIF, IEWriteGIF and IsGIF, matching the BMP entry's shape, which uses a named file-type constant rather than a bare number.

I place the GIF entry first. If detection walks the table in order and calls each non-null test, IsGIF runs before the others. That should be harmless, since a GIF signature shouldn't collide with BMP or PNG, but the lookup loop still needs a look to confirm order has no other effect. The GIF codec header must actually export those four names. A test should show that a GIF file is detected and round-trips through read and write via the table, and that BMP, JPEG and PNG dispatch still work.